The paint tool can write the show's RAW pictures and PNG previews, but it cannot produce a desktop icon. An installed show needs an icon image for desktop menus, and it should be drawn in the same style as the rest of the show rather than kept as a separate hand-made file. Please let paint write that icon as a PNG to a path I give, for example with `paint --icon FILE.png`.

Right now main accepts only --help or -h, --out DIR or --preview DIR. Anything else prints "unknown option" followed by the usage text, which lists just those two modes. The painter header is getting a PaintIcon(kit) that draws a 128 x 128 canvas. That canvas is not one of the embedded RAW pictures, so it does not belong in the --out set. Folding it into --preview would also be wrong, because that mode writes inspection files into a folder. The install step wants a single file at a path of its own choosing. So I'm adding a third mode, --icon, that takes a file path instead of a directory. I'll dispatch it before the --out/--preview check so it isn't rejected as unknown, and I'll update kUsage to list it.

WriteIcon opens the PaintKit, prints "cannot open the fonts" and returns 1 if that fails, paints the icon, and closes the kit before writing. It reuses ToRgbaBytes and WritePng and reports "cannot write" with exit code 1 if the write fails. It does not create a missing parent folder; the caller has to supply a writable path. The argument-count check that runs before the mode dispatch probably still guards argv[2], which is worth confirming.

A test should run --icon into a temporary file and check that the result is a 128 x 128 PNG. It should also check that an unwritable path gives exit code 1, and that --out and --preview behave as they did before.